Reading attributes from markup elements runs for every element the definition reader visits. The per-lookup result record is bulkier than needed and costs time to clear and to scan for values that need entity decoding. Make it cheaper while returning exactly the same attribute values.

Today FoundValues keeps a full Token per wanted name plus two bool arrays, `set` and `entity`. The search functions reset it with `set.fill(false)`. AttributeViews then loops over every slot, adding up lengths both to size its buffer and to learn whether any value holds an '&'. kMostWanted is 4, so each flag array fits in a few bits. If I keep only `left` and `right` and turn `set` and `entity` into bit masks, a reset becomes assigning an empty FoundValues. The "anything to decode?" question becomes one test of `entity`, which lets AttributeViews skip its room computation when nothing holds an '&'. An `Add` helper keeps the left/right/set/entity updates together, and `Has` replaces the array lookups in PlainAttributes and AttributesOf.

One behaviour must stay the same. FindAttributes used to store a non-string token with `set` false. Now it simply does not call Add for such a token, so the slot stays unset. The memchr length drops its clamp to zero, so I should check that a string token's right never falls below its left.

Tests should cover values with and without '&', absent names clearing their output, the fail path in PlainAttributes leaving nothing set, and a name given a non-string value.